Repainting a narrow strip of the map, such as a thin band uncovered after a small scroll or a partial update, is far slower than its size suggests. The land fill still hands the whole world's outline to the painter every time. Strip repaints should cost roughly in proportion to the land the strip actually shows, so that scrolling and partial updates stay smooth. Inside the strip the filled land must look exactly as it does in a full repaint: the same odd-even result, with no seams or stray edges at the strip's borders.

Today `drawLand` fills each copy of the world it needs (a turn west, the world, a turn east) by drawing `land.fill[copy]`, a single odd-even path holding every ring. The coast is then stroked with `land.coast[copy]`. When the painter has a clip, which is the case for a strip repaint, the clip limits what gets written. Rasterising the fill, though, probably still walks every edge of the world across the strip's height, so a thin strip costs nearly as much as a whole frame.

My plan is to act only when `painter.hasClipping()` is true and keep the current path otherwise. In that branch I take the `reached` rectangle, widen it by two pixels on each side using `k` horizontally and `p.pixelsPerDegree` vertically, and move it by minus the copy's shift of 360 × (copy − 1) degrees into unshifted world coordinates. For each ring I skip it if its bounds miss the area, use it unchanged if the area contains it entirely, and clip it against the area otherwise. Whatever survives with at least three points is added to a fresh odd-even path, translated back by the shift. I could try to cut the prebuilt fill paths instead, but a QPainterPath has no cheap per-ring clipping, and intersecting paths through Qt is likely to cost more than it saves. Clipping polygons is simple and bounded.

For the clipping I use Sutherland–Hodgman, one area edge after another. Under the odd-even rule, a ring clipped to a convex rectangle fills the same pixels inside that rectangle as the whole ring does. The only new edges run along the rectangle's border. Because that border lies two pixels outside the reached area, those edges fall outside the clip and cannot show. The crossing helpers divide by the difference in x or y, but they run only when one end is inside and the other outside, so the difference is never zero. Rings that clip down to fewer than three points are dropped. The coast stroke is left as it is, since a stroke draws no area and no clipping is planned for it.

To support this, `LandPicture` has to keep the world's rings one by one with their bounds precomputed, so the per-frame check is a rectangle test. Its constructor fills them from the same `points` it already uses to build the paths. The header needs a small struct for a ring and includes for QPolygonF and QRectF.

A test should check that a clipped square partly outside the area comes back as the expected rectangle. It should check that a ring wholly inside comes back unchanged and that a ring wholly outside is skipped. The key test renders the land once with a clipped strip and once in full, and compares pixels inside the strip. It should cover a strip on a copy other than the centre one, where the shift is not zero, and a strip that cuts through a ring containing a lake, to pin down the odd-even result.